Two GUI tests repeat the same long sequence word for word. Each one opens 登録データ from the main window with Alt+V, then 履歴とグラフ with Alt+G, and waits for the 生理の履歴 window. Each then saves the report through PDFに保存 as ~/eveluna-履歴.pdf and extracts its text with pdftotext. Because the steps are copied, any fix has to be made twice. Some failures also surface as a bare QVERIFY with no diagnostics. I want one shared way to reach the history window and read the saved report. A failure at any step should still stop the test and print the program's report.

Right now two test slots each spell out the full navigation. They press alt+v on the main window, wait up to 10000 ms for 登録データ, press alt+g on it, and wait up to 10000 ms for 生理の履歴. Then they build the PDF path in the temporary home, call saveWithDefaultName with "alt+s" and PDFに保存, check that the bytes start with "%PDF", and run pdftotext with -enc UTF-8. The key presses and the PDF check use plain QVERIFY, so when one of them fails the test stops without program.report(). Only the window waits already carry that report.

I'll add two private helpers. The first takes the main window and the RunningProgram and returns the history window's id, or an empty string if any step fails. The registered-data dialog still matters, because callers may close it or check it later, so I'll hand it back through an out-parameter called view. Returning a pair or a small struct would also work, but an empty QString as the failure signal is how waitForWindow already behaves. It keeps the call sites to one line plus a QVERIFY2 on the result.

The second helper does the save and the text extraction. It returns empty if the saved file doesn't start with "%PDF", and otherwise returns the pdftotext output. I could have put the QVERIFY calls inside the helpers. QTest macros only return from the function they sit in, though, so the slot would keep running after a failure. Returning an empty value and checking it at the call site avoids that, and lets every check print program.report().

One side effect is that an empty text now counts as failure. Earlier, a valid PDF that pdftotext turned into nothing would only fail later, at the contains() checks. Now it fails right away with the program report. For these reports, which always contain dates and labels, that is stricter but correct. The first test also runs pdffonts on the same file. Since the path is now local to the helper, that call has to rebuild it with home.filePath on the same file name. The name appears twice, which is acceptable for now. A shared constant could come later if more users show up.

Nothing else in the test bodies changes. The loops over firstDays, 32.5日 and 2025/06/16, the embedded-font check, and the 基礎体温表 and 15日目 expectations all stay as they are. The helpers need not be declared before run(), but I'll put them in the private section next to the file-reading helper. savedReportText calls run(), which is a static member, so declaring it later in the class is fine.

The existing expectations stay the real check. Each test still has to reach the history window, get a PDF whose text contains the listed dates and values, and in the first test embed its fonts. A failure at any navigation or save step should now print program.report() rather than a bare assertion.